The sources for the command-line tool, its tests and the force-balance checks are not laid out consistently. Many lines run well past the width the rest of the project keeps to, argument lists and brace initialisers wrap in different styles, and the include blocks are ordered unevenly. In the end-to-end test the CLI header sits alone above gtest, and <functional> is out of alphabetical order. I want these files brought to one consistent layout and include order, with no change in behaviour, so that reviews and later diffs show only real edits.

Everything here is layout. The end-to-end test for emforce-cli opens with "cli/cli_main.hpp" in its own block, separated from the gtest and sys/resource includes. The other project headers, "cli/command_line.hpp" and "cli/run_report.hpp", come later, after the standard library block. Inside that block <functional> comes before <filesystem> and <fstream>, which breaks the alphabetical order the other entries follow. Several statements are also far too long: the list of JSON keys in JsonHasEveryKeyAndRoundTripNumbers, the two-name declaration of am and sm in ChoiceOfBesselFunctions, and many of the option/check pairs in EachOptionSetsItsPartOfTheRecord.

The cause is simply that the files were written without one agreed width or include grouping. I could fix these lines by hand where they bother me. I would rather apply one consistent rule, though, the kind a formatter enforces, and rewrap every affected line the same way. Otherwise the next person's editor reflows them and adds noise to an unrelated change. For the includes, I treat the CLI header like any other project header. It joins "cli/command_line.hpp" and "cli/run_report.hpp" after the system and standard headers, and I do not keep a special "main header first" slot for a test file. <functional> moves to its sorted place after <fstream>.

The wrapping choices follow one pattern. Long initializer lists break after a comma and align with the first element inside the opening brace. A declaration with two names keeps its const std::string type once and puts the second name on a continuation line aligned with the first. In the vector of option/check pairs, a pair that is too long keeps its argument vector on the first line, and the lambda goes on the next line, indented one column past the brace. Short pairs stay on one line. I leave the lambda bodies alone: each one still compares the same field of InputRecord against the same text, for example besselFunctions against "series" and reluctivityTable[2][2] against "0,4".

The same rule reaches the other files. In the balance checks, worst() splits its nested fmax calls. The Member pointer-to-member type and measure() rebalance their parameter lists. The lambda named at gets a body of its own. The multi-name const double declarations break after a comma. The brace-initialised Balances return puts one element per line, with the trailing empty error last. The switch in geometryName puts each return under its case label. selectRadialSlots, the --bessel edit lambda in parseCommandLine, and writeJsonReport in both its declaration and its definition get the same treatment. The header's doc comment above writeJsonReport stays exactly as it is. Some long lines elsewhere, such as the --method edit lambda, still need a look if I want the whole project consistent, but I will not widen this change to cover them.

The edge cases are about meaning, not behaviour. Brace elision and aggregate order in the Balances return must stay the same: maxwell, force, coenergy, power, then error. Moving the CLI header below gtest and the standard headers must not leave it relying on something those headers pulled in first. It should already be self-contained, and I will build to confirm that. Reordering <functional> changes nothing semantically.

No test needs new assertions, because nothing observable changes. The existing suite must still pass unchanged. That covers the JSON keys and round-tripped numbers, the agreement between the "accurate" and "series" Bessel choices, and every option mapping onto its field of the record. Running the formatter a second time should leave the files untouched, which shows the layout is stable.